Starting a cube, dark, calibration or spectral-display acquisition freezes the main window while the mirror travels to its start position. During that travel the operator cannot press Stop, and closing the program waits for the travel to finish. The window should stay responsive while the mirror moves. Stop pressed during the travel should end it at once, recorded as a Stop rather than a mirror time-out, with nothing stored and no stream started. Closing should cut short any travel under way, including the mirror's return at the end of a scan.

Today AcquisitionCommand does everything in one call on the window thread. It checks the camera and the busy flag, checks the cube's range, sets the mode flags and clears the buffers. PrepareAcquisition then switches the scanner drive on and calls StartAcquisition, which blocks in m_mirror.TravelTo until the mirror reaches the scan start or the centre. That wait is why the window freezes. TravelTo takes no way to be interrupted, so a Stop sitting in the window's queue cannot run until the travel ends. Even if the travel could be cut short, the Stopped result would currently fall into the else branch, which increments m_mirrorTimeouts and records StartTimedOut.

My plan is to split the command in two. BeginAcquisition keeps the checks, messages, flags and buffer clearing on the window thread and returns whether the command was accepted. TravelAndStart switches the drive on and calls StartAcquisition, so the window can post it to its command worker. I want the checks to stay on the window thread because they show messages, and because a second command must be refused as busy right away, before any mirror movement. AcquisitionCommand stays as Begin followed by TravelAndStart for callers that want the old behaviour. PrepareAcquisition therefore only clears buffers. It and StartAcquisition become private, so nobody calls the travel step except through the new pair.

For interruption, TravelTo gets a pointer to an atomic abort flag and returns Stopped when the flag is raised. I use two flags. m_startAbort ends only the travel to a scan's start; AbortStart raises it for Stop, and BeginAcquisition clears it so the next command travels normally. m_travelsAborted is never cleared; AbortTravels raises both flags for closing, and the return travel in StopAcquisition passes it, so closing does not wait for the mirror to come back. A Stop should not abort that return, because the mirror ought to end up at the scan start. StartAcquisition has to map Stopped to ScanEnd::Stopped, separate from the time-out branch, so no time-out is counted.

There are some edge cases. Because Begin now returns before the travel, m_scannerPositioning must be set there for spectral display too, not only for the other modes. Otherwise frames, and scanner settings, are accepted in the gap before the worker starts. StartAcquisition sets the flag again anyway. The EnsureStreaming failure message can now appear on the worker thread, and a message that waits for the operator would stall the worker, so it should go through PostMessage. In the window, Stop calls AbortStart directly and then posts StopAcquisition to the worker. That way, if a travel is running, the abort takes effect first, and the queued stop then finds the acquisition already ended and does nothing. Exit should call AbortTravels before closing the worker.

The interface comment on TravelTo and the engine's thread notes need updating, and the frame watchdog thread should be listed there as a caller of StopAcquisition. Every implementation of the mirror interface, including the test double, needs the new parameter. Those implementations probably also need a look to confirm they poll the flag often enough to stop promptly.

The test should run Begin on the test thread and TravelAndStart on another, with a mirror that holds its travel. While it travels, a second Begin should be refused with the busy message, frames fed in should be dropped, and AbortStart should end the travel. After that, the engine should be idle with end Stopped, zero time-outs, line index 0, status Ready, and no stream-start message. A following StopAcquisition should return false, and the next command should run normally. The test should also hold the return travel of a Stop and check that AbortTravels releases it with no time-out counted and the lines kept.